After a request times out, the engine recovers by sending GetStatus. If the laser's late answer to the abandoned request then arrives, the engine can treat it as the end of the request on the wire and send the next one. That leaves the recovery's request and the next request outstanding together, and the link can drift out of step with the laser. Only a frame that really answers the request on the wire should let the cycle move on. Every valid frame must still be dispatched to its handler.

The engine decides from a received frame whether the request on the wire is finished, so the poll cycle can send the next one. As I understand it, any valid frame probably counts today. That is right most of the time: the request's own answer, an error report (code 0) or a frame of some other code all mean the laser answered. The exception is the moment just after a time-out. checkTimeout has abandoned GetDigitalIo (code 2) and sent GetStatus (code 1). A code-2 frame arriving a few milliseconds later is almost certainly the stale reply. If it ends the recovery's request, two requests are on the wire at once.

The fix is narrow. Only the abandoned request's own code, arriving soon after the time-out, is refused as an ending. Error reports and other codes still end the request, because the laser did answer something. The refusal must also expire, because much later a code-2 frame cannot plausibly be the stale reply. I will not stop dispatching the late frame either. Its data is still valid, so validResponses must count it. Only the decision to send the next request changes.

I want one table-driven test with a fresh EngineFixture per case. Each case puts GetDigitalIo on the wire and, when needed, forces a time-out just past responseDeadline and checks that GetStatus went out. It then pushes responseDeadline far out, so the deadline cannot be what frees the slot. It feeds one frame at a chosen delay and checks two things: whether anything new was written, and that validResponses is 1. The cases cover own answer, error report and another code, with and without a time-out. They also cover the recovery's own answer, the stale code-2 reply at 5 ms, and the same code at 5000 ms.